The idle guide in the session tab lists the three global hot keys (show/hide HUD, ask anything, re-apply stealth) side by side on a single line. In a narrow window that line is too wide, so the guide no longer fits. The guide should stay readable at the narrowest window size, with each key cap and its description still easy to pair up at a glance.

Today buildIdleGuide builds the legend as a QHBoxLayout with 14px spacing. Each key is its own nested QHBoxLayout holding a KeyCap and a label 6px apart, and a trailing stretch pushes everything left. The three cap/label pairs share one row, so the guide's minimum width is the width of all three pairs plus the gaps. The second cap alone, "Ctrl+Shift+Return"-sized, is already wide, so the row is what limits the window. Wrapping into a flow layout would be one fix, but Qt has no built-in one and the list is short. Stacking the keys one per row fits better.

I'll use a QGridLayout with the key caps in column 0 and the descriptions in column 1. The grid lines the labels up in a column even though the caps differ in width, which nested row layouts would not do. Caps get Qt::AlignLeft | Qt::AlignVCenter so the narrower caps don't stretch or center inside the widest one's column. A stretch on column 2 replaces the old addStretch and keeps the block pinned left. I'll use 8px horizontal and 6px vertical spacing. This needs a QGridLayout include. A layout test probably isn't worth it; I'll check by eye that the guide fits the minimum width and that the three rows line up.